Opening a project whose main file has a different letter case than the ".L21" the reader assumes (for example ".l21" from older tools or case-sensitive file systems) fails to load. Such projects should open normally, without users having to rename files by hand.

ReadProjectFile takes only a basePath and probably builds the main file name as base + ".L21". The companion files hang off the same base, while the hydrograph fallbacks go to the program-wide files and then to the main file's lists. On a case-sensitive file system, a project saved as ".l21" or with some other mix of case is therefore not found, even though the caller, such as an open dialog, already knows the real file name. I could make the reader probe every case variant itself. But the caller already holds the exact path, so I'd rather let it pass that along. I'm adding an optional mainFile parameter that defaults to empty. When it is empty, the reader behaves as it does now, so existing call sites and the companion lookup are untouched.

Inside the reader, mainFile should be used only to open the main file. Error messages that name the file should name that actual path. Callers that open by file name still need checking, to make sure they pass the real name through. A test should load a project whose main file has a lower-case extension on a case-sensitive path. A second test should confirm that an empty mainFile still reads base + ".L21".